The "Рабочие" menu item (N1) in the main window does nothing today, because the workers list is never created or hooked up. Users need that menu to open the list of workers so they can add, change and delete them. Other dialogs also need the list to pick a worker, and in one choice mode to enter hours as well.

Right now createScreens ignores its Forms argument, so apart from Form1 and Form23 no window exists, and nothing is registered under "N1" in Form1->openers. I need to build three windows: the worker dialog TForm2 and the worker list TForm5 (which takes the dialog) on DataModule6, and the value input dialog TForm132. Then I map "N1" to Form5->openList(). TForm5 wants its TForm132 injected through setValueInput, because that dialog is created after the list. So I create Form132 last and pass it in, not through the constructor. I capture f by reference in the opener lambda, and that is fine because Forms owns Form1 and outlives it.

Teardown order matters. ~Forms has to reset Form132, Form5 and Form2 before Form23, Form1 and DataModule6, so that no window outlives the connection it uses. The Forms header needs the new members and forward declarations. A test should check that N1 opens the list in list mode, and that choice mode 11 brings up the hours dialog.